The tray icon code doesn't follow the project's formatting style. It puts a case label and its return on one line inside switches, and other tray code has long one-line statements. Reformat it to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, colour and name each switch over BridgeStatus::Light and put every case label and its statement on one line, for example returning {76, 217, 100} for ok. The problem case breaks out so the function falls through to the default red {255, 59, 48} or to "corvane-problem". That layout probably doesn't match what the formatter now produces. The tray code elsewhere is being rewrapped in the same way, with one-line function bodies expanded and long calls split, which suggests a narrower column limit or a change in the short-case setting. So I'll move each return onto its own line under its case. I'm not touching the logic, even though the problem case could return directly.

No values, names or the fallthrough-to-default structure change, so behaviour is identical. The real check is that the formatter reports nothing across all the touched files. Existing tests on the icon names and colours for each light should still pass unchanged.